In parseContentRange, the local holding the text after "bytes " is called `spec`. That name says little about what the variable holds. It should get a name that clearly means the range portion of the Content-Range header. Parsing behaviour must stay exactly the same, so readers can follow the function without guessing.

parseContentRange checks for the "bytes " prefix, then takes the trimmed remainder. It finds the '-' and '/' positions in that text and reads `first` from the part before the dash. It reads `total` from the part after the slash. It returns early if the dash is at position zero or missing, if the slash comes before the dash, or if `first` fails to parse or is negative. The remainder is stored in `spec`, which is vague: it could mean the whole header or some protocol spec. I'm renaming it to `rangeText`, which says it is the range text of the header.

This is a pure rename within one function. The local has no uses outside it, so nothing else needs touching. I'm leaving the logic alone on purpose, including how `total` falls back to -1 when it is not parsed or not greater than `first`. Existing tests of this parser should pass unchanged. No new test is needed beyond confirming the build and the current cases still pass.